Rendering currently loads the whole input and sidechain into memory and builds the whole output there, including up to 30 seconds of tail. Long files cost a lot of memory and nothing is written until the end. When the plug-in reports an endless tail (the lock engaged), `--tail auto` cuts it off hard at 30 seconds, which leaves a click, and the caller is never told it was cut. I want the render to stream block by block from the sources into the output files. It should optionally write the unprocessed input alongside. An endless tail should end in a short fade to silence and be reported as cut. The progress display should stay quiet when asked to.

Today `run` takes the input and sidechain as complete `juce::AudioBuffer`s and allocates an output buffer of the input length. After the input has played, it resizes that buffer to add the tail. `processBlock` copies each source into the shared `block` with a clamped `copyIn`, runs the plug-in, and copies the block back into the output at `start`. So memory grows with file length plus the tail, and the caller only gets audio once the whole render is done. Progress is printed here with `isatty` and `std::cerr`, through a hand-rolled `reportProgress` that has "input" and "tail" phases.

I want the render loop to pull each block from a source and push it to a writer. `processBlock` will ask the input source to fill the block from channel 0 and the sidechain source to fill it from after the input's channel count. When a dry writer is given, it gets the block before the plug-in touches it, so the dry file is the exact unprocessed signal, aligned sample for sample. The block then holds sidechain channels too. I probably rely on each writer writing only its own channel count, and that still needs a look. Dry is passed only for the input blocks, so the dry file has the input's length and the tail goes to the wet writer alone. Streaming is better than just freeing buffers sooner: the whole point is that the length no longer has to fit in memory.

The tail needs to say whether it was cut, not just how long it is. An explicit `--tail` is never cut. For auto, I test `! (reported <= maxAutoTailSeconds)`. That single comparison treats NaN, infinity and anything over 30 seconds as a cut, with no separate `isfinite` check. A negative report still falls to zero. A report of exactly 30 seconds is not a cut. The 30-second limit moves to the header, because the help text and the caller want the same number.

When the tail is cut, each tail block is faded after processing and before writing. The fade is linear over 50 ms, rounded to samples, and it reaches zero on the very last sample. Its length is capped at the total frame count, and a one-sample fade is plain silence. `run` returns the frame count and the cut flag so the caller can warn.

Progress moves into a shared bar that is built with `! options.quiet`. The terminal check and the stray newline at the end therefore leave this file, along with `iostream` and `unistd.h`. I show one bar over input plus tail. Before the input plays I ask for the tail once as an estimate, and afterwards I ask again, because the settings the input ended on may change it. The sample rate becomes an `int` here. Parameter changes are now resolved in one batch, because `resolve` takes the whole list and checks every setting in order. I pair the results back with each setting's time by index before sorting them.

Tests should pin down several things. With an explicit tail, the written frames equal the input length plus the ceiling of tail times rate. A NaN, infinite or over-limit report gives 30 seconds and sets the cut flag, and exactly 30 seconds does not. The fade starts at full gain 50 ms before the end and the final sample is exactly zero. The dry file matches the input and is as long as the input. Timed changes still land in the block that contains their sample.